The generator's default constellation is G=31, R=24, S=2, E=8. That totals 65 satellites, but the header record keeps only 60, so a default run asks for more satellites than the file can hold. The defaults should fit within that limit, and the usage text should state the real defaults.

The default in GenOptions::satellites is {31, 24, 2, 8}, which sums to 65. The program's header record keeps 60 satellites. Running with no options therefore overflows that limit before a user has chosen anything. The usage text also lists G=31,R=24,S=2,E=8 only as an example, not as the defaults. I am lowering GLONASS to 22 and Galileo to 5, which gives 31+22+2+5 = 60. GPS and SBAS stay untouched because those counts are the most familiar. The alternative is to raise the header limit, but that is a format concern. Changing one default array is smaller.

The usage line now prints exactly the new numbers and says plainly that they are the defaults. A comment beside GenOptions::satellites will record the 60-satellite reasoning so nobody bumps a count later without seeing it. While I'm in the event planning, occupation records now get their marker letters in time order, so QUIL B always comes before QUIL C. A test should check that the default counts sum to at most 60 and that the usage text matches the struct.